Today the application can only print a quotation, invoice, receipt or one of the parameter-driven reports by starting the full GUI, logging in and going through the screens. There is no way to get a PDF from a script or an automated check, or on a machine without a display. I want the executable to render a named report straight to a PDF file from the command line. This should cover the document reports, each keyed by its code (and portion for invoices), and any report identified by its ID with parameter-screen values given by name. The usage text should describe the new forms.

Right now `main` collects the arguments into a `QStringList`. It checks `app::isDataFileToolCommand` and runs that tool under a bare `QCoreApplication`, and otherwise falls through to the login screen and MDI shell. `printUsage` only lists `--data` and `--new-data-file`. I'll add a sibling tool for PDF rendering in its own unit. It will have its own `isPrintPdfCommand`/`runPrintPdf` pair, dispatched from `main` before the data-file check, so the existing tool's path stays as it is.

A `QCoreApplication` isn't enough here. Report layout measures text through `QFont`/`QFontMetricsF`, which needs a `QGuiApplication`. A full `QApplication` with a real platform plugin would fail on a headless box. So I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user hasn't already set it, then construct a `QGuiApplication`. The reports name the face 新細明體, which is probably missing on a Linux runner. The GUI path sets up a substitution to AR PL UMing TW somewhere, and I need the same `QFont::insertSubstitution` here, or the PDF metrics will drift from what the shell prints. I still need to check whether that substitution lives elsewhere in `main` so the two stay consistent.

The usage text has to spell out the argument shapes. rptQuotation and rptReceipt take CODE, and rptInvoice takes CODE and PORTION. The generic form takes a REPORT_ID plus NAME=VALUE pairs matching the parameter screen's controls, with the rest left at their defaults. `--out` is required and `--data` is optional. Because a long report is rendered in one batch, text measurement will dominate. I'm caching font metrics and measured widths in the layout code, and adding a single-line fast path in `breakText`. Tests should check that layout still paginates correctly: the report header sits only on page one, and columns named with a table alias still resolve.